The menus show only one key per command. The viewer's other keys (Left and Backspace for previous, Right and Space for next, Delete for delete) never appear, so users can't discover them. The File and View menus' shortcut column should list every key each viewer command answers to.

A menu item shows only the first of an action's shortcuts. Once actPrev, actNext and actDelete take their full key lists from ViewerKeys, the menu would still show only P, N or D. To fix that, AddMenuItem puts a separate item for any action with two or more keys. That item's text carries a tab and the keys joined by ", ". It triggers the real action and follows its enabled state. The real action stays on the window through addAction, so the keys keep working when the menu bar is hidden. I could have let the menu use its own shortcut rendering, but the toolkit's Japanese names misspell some keys, so I write the names myself with PortableText.

This file gets a GUI test that needs QMenu. It reads mnuFile and mnuView and builds one column string from each item's text after the tab plus its shortcut(). Every key of vcPrev, vcNext, vcFirst, vcLast, vcDelete and vcFullScreen must then appear followed by ", ". Single-key actions such as Home, End and F11 show through shortcut() alone, so the check covers both kinds of item. I append ", " to every entry so that a multi-key list's last key still matches and "N" isn't found inside some longer name. If a check fails, the message prints the whole column. The test compares against key.toString() in portable text, the same form AddMenuItem writes, so it does not rely on the native and portable names agreeing for these keys.